Several svcdesk dialogs carry their own copies of the same small helpers. The browser client dialog and the Java application instance dialog each have the list of parameters that get their own fields, a decimal formatter for ports, code to fill a parameter row, code to fill a jar row by release, and the whole "edit selected parameter" flow. Many dialogs also repeat "limit host text to the maximum length unless in silent mode" and "enable these controls". These copies are drifting apart. They should be shared so every dialog behaves the same and a fix lands once.

In this file, CBrowserClientDialog keeps a private list of parameters that have fields of their own: ORBagentAddr, vpq.http.url.host, ORBagentPort, http.proxyHost and http.proxyPort. It filters them out with IsOwnFieldParameter and formats ports with a local Decimal. FillParmList builds each row by hand. The in-use column gets "*" when a value exists, and the value column falls back to the file default. FillJarList picks version and title columns depending on kLocalServerRelease. OnEditParm looks up the selected row and shows IDS_DOUBLE_CLICK_PARM if nothing is selected. Otherwise it runs CParmEditDialog, checks that the parameter name is known, and writes the value and in-use flag back. DoDataExchange pairs DDX_Text with DDV_MaxChars(kMaxHostChars), skipped in silent mode, for both host fields.

CAppInstanceDialog holds nearly the same code under other names: kFieldProperties, IsFieldProperty and its own Decimal. Its edit flow differs only in caption and in the name check, which uses ParameterIndex instead of FindNoCase on m_fileNames. The FTP transfer, hub spec and standby dialogs each hold their own kMaxHostChars and silent-mode check. The hub spec and standby dialogs each have a helper or lambda that enables a list of control IDs. The copies have already begun to vary in naming and order.

I want two homes for the shared code. The parameter and jar list helpers go in a client_parameters header next to list_rows: IsOwnFieldParameter, AddParameterRow, SetJarRowTexts, EditParameterRow and PortText. The generic dialog pieces go in core/dialog_items: DDX_HostText, which keeps the 255-character limit and the silent-mode skip, and EnableDlgItems. I could have kept one dialog's helpers and had the other include its file, but these are file-local in an anonymous namespace. A common base class is heavier than needed. The two client dialogs have different data sources, and the core helpers are used by server dialogs that have nothing to do with clients. Free functions taking a CListCtrl& fit best.

EditParameterRow takes the caption and the list of known names. That covers both callers: kParmEditCaption here, an empty CString in the app instance dialog, and m_fileNames versus m_parmNames. For the app instance dialog, a case-insensitive lookup in m_parmNames probably equals its old ParameterIndex check, but I need to confirm ParameterIndex does nothing more. AddParameterRow must keep the empty-value rule: blank in-use column and the default shown. SetJarRowTexts must keep the two-column form below kLocalServerRelease. The row insertion and check state stay with the callers, since the browser dialog computes its check from kInfJarListRelease and the known jar.

Includes change along with this. parm_edit_dialog.h is no longer needed here, and app_state.h gives way to dialog_items.h. I still need to check whether anything else in each file used IsSilentMode directly. Each file's local kMaxHostChars goes away.

Tests should pin down several things. AddParameterRow marks "*" only for non-empty values and shows the default otherwise. SetJarRowTexts fills columns 1 and 2 at or above kLocalServerRelease and only column 1 below it. EditParameterRow shows the message when no row is selected, and it ignores names outside the known list. DDX_HostText fails over 255 characters when not silent and accepts long text in silent mode. PortText should render plain decimal.